Display pictures for VobSub subtitles are built in two steps. First the whole cropped subtitle is expanded into a 32-bit BGRA image. Then that image is scaled to the target size. Each pixel of a subtitle has only one of four colours, so the full-size 32-bit image costs memory and time. The scaler then reads four bytes per pixel and premultiplies every pixel again. I want the display path (GetImage, GetImageRecolored, GetDecodedWidth) to skip that intermediate image. The scaled pixels must stay byte-for-byte identical, for plain and recoloured decoding, whether scaling up or down.

Today CVobSubImage::Scale hands mDecoder.GetPixels() to CVobSubImageFastStretch::Stretch. That is a w×h buffer of 32-bit words, each equal to the colour of the pixel's entry. FilteredRow takes a source row at offset row*w*4 bytes. It calls FilterRow, which premultiplies the row into mPremul, sized w*4, and accumulates the column taps into the slot's sums. StretchBlt resizes mPixels, mColTaps, mPremul and the row sums before doing this. The decoder only knows four colours, and the premultiplication depends only on the colour. So almost all of this per-pixel work repeats one of four results.

My plan is to let the stretcher read the one-byte entries and the four colours directly. A new StretchEntries precomputes a premultiplied table of four entries. For each colour the BGRA bytes are unpacked, and the table stores alpha times each of B, G and R, with alpha shifted left by 8 in the fourth lane. That is the form FilterRow produces per pixel, as its premultiplication step shows. A FilterEntryRow then looks up in[pos0] and in[pos1] in that table for each tap. It forms (p0 << 8) + frac*(p1 - p0) as four 32-bit lanes and writes them into sums. It keeps the same output layout and the same VP_SIMD_CLONES treatment as FilterRow. In the entries case the row offset becomes row*w, since each pixel is one byte. I considered another route: rebuild a 32-bit row from entries and keep calling FilterRow. That still touches every source pixel twice and keeps mPremul. A 16-word table removes both costs.

A mode flag, mEntries, chooses the path in FilteredRow. Stretch must set it false explicitly. A single stretcher may serve both kinds of calls, and a stale true would make it read a 32-bit image as bytes. With the flag set, StretchBlt should not grow mPremul, because that buffer goes unused. The header still needs the flag, the table of 16 words and the new member declarations. The decoder side moves with this. DecodeImpl writes the cropped entries, with their one-pixel background border, into a byte buffer and keeps the four colours. DecodeEntries stops there. Decode and DecodeRecolored expand to 32 bits afterwards, so their existing callers still get GetPixels. GetPixels returns null after an entries-only decode. Scale then switches to GetEntries and GetColors.

Edge cases to watch: a partly transparent entry must premultiply exactly as the pixel path does, so the alpha byte comes from the fourth byte of each colour word. A fully transparent entry gives zeros in every lane. The tap positions index pixels in both paths, so they need no change. The unsigned lane arithmetic has to yield the same sums as FilterRow even when p1 is smaller than p0. An empty decode (width 0) should behave as before, since GetEntries then returns null, as GetPixels did.

The test should pin down exact equality. It should encode random four-entry pictures with partly transparent contrast values, some with the custom palette. It then compares GetImage and GetImageRecolored against decoding to 32 bits and calling Stretch on the result. It checks the return code, width, height and every byte. The cases should cover scaling down, scaling up, odd sizes and a tiny picture.